The database layer's tests leave many failure and edge paths unchecked. Nothing pins down a write batch that starts while another program holds the write lock. Nothing covers misuse of queries and fields, such as a closed connection, an unopened query, a field index out of range, editing a column list or past the last row, an empty statement, or text in an integer column. Value round-trips, expression columns, empty posts, running more statements than stay compiled, a post on a full disk, refused database creation and a locked or password-less file are also untested. Each of these should raise a clear message, store nothing partial and leave the connection usable.

The test class already covers the main paths: a rollback, a commit that fails because the file may not grow, and a file that refuses to open for a few reasons. The surrounding code makes promises that no test holds it to. TZvTransaction::commit and rollback are about to drop their checks for a null handle, on the grounds that an open transaction always has its connection's handle. That makes it more important to check that a transaction which never began leaves the connection with no transaction recorded (c.transaction() is null) and in autocommit. My first test has a second sqlite3 handle hold "begin immediate". It then expects a Write-mode TZvTransaction to raise "database is locked", leave the connection clean, and work normally once the other handle rolls back. The insert in that test ends in ";" on purpose, because a trailing semicolon still counts as one statement.

For query misuse I want one data-driven test and not a dozen small ones. The invariant is the same every time: the exact message is raised, the one row stays intact (content || textColor is still "kept12abc"), and the same query can reopen and read afterwards. Each row names an action and the message it must raise. The seed row stores '12abc' in textColor so that AsInteger has something invalid to convert. The "closed" case uses its own unopened TADOConnection, so the reopen check is skipped for it.

Field round-trips are also data-driven. Each row gives the column, the setter, the input, the raw value stored (an invalid QVariant means null) and the AsString read-back. This checks that booleans become "True"/"False" in text columns and 1 in a flag column. It also checks that a time written as text becomes the day fraction 2.5, that empty text clears a time, and that clear() stores null. Time text depends on the UTC bias, so I pin it with Clock::setUtcBiasOverride(0) and reset it at the end. Expression columns have no declared type, so they should come back as SQLite holds them and report FieldType::Other. A blob should read back as its text.

The smaller cases check these behaviours. Posting an edit with nothing set stores nothing, and calling Edit twice does no harm. Appending with nothing set stores a row of nulls. A second Post with nothing pending adds no row. I run 150 exec/open pairs to push past the connection's compiled-statement cache and then check noOpenStatement. For a post outside a transaction on a full disk, I limit the file to the WAL size plus 4096 bytes. I only check that the message mentions disk, full or I/O, because SQLite's exact wording for this varies. After the error the connection must still be in autocommit, the same pending row must post on retry, and that row must be stored exactly once.

CreateDatabaseFile has three cases. It must refuse over an existing file with "%1 already exists" and leave that file's bytes untouched. A bad schema must fail with SQLite's syntax error, and a missing folder with "unable to open database file". In both of those last two cases no file may be left behind.

openRefuses gets two more kinds. In the first, the database has its zv_meta rows deleted, so no password is stored, and opening must say "Not a valid password". In the second, another handle holds "begin exclusive", so the open cannot read and its probe cannot get through, and it must report "database is locked". The holder handle must close even when a check fails, so it goes into a qScopeGuard. The guard is declared outside the branch, so closing a null handle when it was never opened has to be harmless.